The daily-data grid form builds each row's cell texts itself, field by field: the state, the date text, then each value from Open to Volume. That duplicates the row-to-text knowledge that belongs with the row collection. The wanted outcome is that the row collection supplies a grid row's texts, so the grid cannot drift from it.

Today `FRM_データ表::ShowRow` fetches a `DailyRow` from `rows_` and formats it itself. It writes `row.State` to `kDtColState`, `row.DateText()` to `kDtColDate`, and `row.Value(col).Text()` for each column from `kDtColOpen` through `kDtColVolume`. The form therefore knows the column layout and how each field turns into text. I would rather have `rows_` hand back the whole row as a vector of strings indexed by grid column, and have the form just copy it out. I move each string into `SetTextMatrix` to avoid a copy. I need to check that `SetTextMatrix` takes its text by value or by rvalue, so the move is real.

The loop now runs from `kDtColState` up to but not including `kDtCols`. So the vector must have at least `kDtCols` entries with column indexes matching the grid's. If any column lies beyond `kDtColVolume`, the grid now writes it too, so I should check `kDtCols` against the old range. The row-collection side has to build the texts the same way the form did. A test should pin that, for a given grid row, each column's text equals the old state, date and value texts.